When saving history keeps old records and some archive months cannot be written, the saved history goes wrong. Records that did reach the archive stay in the history file as well. Records that sit both in memory and in the refused list can be written twice. The caller also has no way to ask which months failed, or which records the archive actually took. The history file should hold each record once: every recent record, plus those whose month the archive refused, and nothing the archive accepted. The caller needs enough from the archive result to build that.

Today `ArchiveFolder::add` groups the records by month with `RecordsByMonth`. It merges each group into its month file and reports three things: a count in `added`, the raw records of every failed month in `notArchived`, and the first `error`. A month fails when the folder cannot be created, when its file cannot be read, or when the write fails. The caller then saves `notArchived` followed by all of `session.History`, with no time limit. Those two sets overlap, and the history part still includes old records whose months were archived successfully. Neither problem can be fixed while the caller only gets a flat list of records with no month attached.

So the result should name the failed months themselves. I'll pass the month into the `refuse` lambda and push it onto `refused`. I'll also add `isRefused(record)`, which takes the record's day through `RecordDay` and looks up its year and month. I use a binary search rather than a linear scan, and that needs `refused` to be ascending. That holds only if `RecordsByMonth` iterates months in order, which I still need to confirm. A record with no readable day, or an empty `refused`, counts as not refused, so undated records are never treated as archive leftovers.

I also want `newlyArchived`, the records exactly as written. After `MergeIntoArchiveMonth` I'll slice `held.lines` from its size before the merge to the end. That is correct only if the merge appends new records after the existing lines rather than sorting them in, so I need to check it. A month with `added == 0` contributes nothing. A month whose write fails is refused and contributes nothing to `newlyArchived`.

The keeping-save side then filters instead of concatenating. It keeps old records from `removedForAge` only when their month was refused, sorts them by day, and keeps history records that are recent, undated or refused. It writes memory back only after a real save. The store also has to write an empty history over a file that held records at load. Tests should pin down several things: a partial failure leaves each refused record once and no archived record, `refused` is ascending, and `newlyArchived` matches only the records that were new to the archive.